A text box's cursor blinks forever, even when nobody is using the program. A window that just sits waiting on screen keeps waking the machine only to redraw that cursor. It should stop blinking after ten seconds without a key or click, as on GTK desktops, and resume at the next one.

Today TextBox, a QLineEdit, leaves blinking entirely to Qt, which uses the application-wide cursor flash time without limit. So the focused text box keeps a timer running. I can't make one box's cursor stop on its own, because the flash time is global. So I'll keep a single shared idle timer for all text boxes, owned by the application object. It remembers the desktop's flash time when first created, sets the flash time to 0 after kBlinkTimeoutMs (10000) of inactivity, and puts the remembered value back on the next activity. The edge case: if the desktop already had blinking off (flash time 0), waking must not turn it on.

Activity means a key press, an input-method event, a mouse press, or gaining focus. Each of these overrides wakes the timer before passing on to QLineEdit, so the existing onKeyPress filtering stays as it is. Because focusInEvent and mousePressEvent are new overrides, the header has to declare them. A test should pin down three things: the flash time drops to 0 after the timeout, it comes back after a key or click, and a desktop setting of 0 stays 0.